The spending solver, the annuity sweep and their tests do not match the project's formatting any more. Many lines run well past the column limit, especially long refusal messages and constructor signatures. Case labels sit flush with their switch, and one nested conditional is laid out unevenly. This makes side-by-side review and blame noisy. I want these sources, and the tests that go with them, brought into the house style with a narrower line width and indented case labels. Nothing may change in behaviour or in any text the user sees.

The file holds the `SpendingSolver` class, `solve_sustainable_spending`, `annuity_kind_name` and `sweep_annuitization`. Much of it was laid out for a wide line. The refusal messages in `bracket_income`, `grow_wealth` and `shrink_wealth` are long concatenations of string literals and `percent(...)` calls that spill over. So do single-statement `if` bodies, the `tol` lambda, and the floor-or-ceil choice of `value`. In `annuity_kind_name`, the `case` labels sit at the same depth as `switch`. The project's formatter now wants a narrower width, around 100 columns, and indented case labels, so I'm re-running it over this file and its tests rather than hand-editing a few lines.

I'm relying on the formatter instead of wrapping by hand because the style has to hold on the next edit. A manual wrap would drift again the first time someone runs the tool. The result should be what the formatter produces with no touch-ups. That is also why the tests get the same treatment. The `INSTANTIATE_TEST_SUITE_P` values, the `Row` table in `NoAnswerIsExplained`, the `inputs_of` initializer list and the `SAME(...)` runs all exceed the width or pack several statements on one line. The `SAME` runs become one statement per line. Other files in the tree probably need the same pass, and I still need to look at which ones.

The real risk is silent changes in meaning, so I'm checking the spots where layout touches semantics. When a string literal is split, the adjacent literals must concatenate to exactly the old text. The split in "investable " followed by "wealth." keeps its trailing space. The "beside the " and "ruin " splits are unchanged pieces that are simply re-indented. The nested conditional in `sweep_annuitization` is used as an lvalue and assigned `point.purchase`. Its outer parentheses must survive so the assignment still binds to whichever member is chosen: `purchase_cpi`, `purchase_nominal` or `purchase_variable`. Where an unbraced `if` body moves onto its own line, as in `bracket_wealth` and the best-point loop, the body is still the single statement it was. Nothing new slips under the condition.

I'm leaving logic alone even where it is tempting. That covers bounds such as `b.hi > 1e13`, `kRatioLimit` and the `1e-9` nudges, the 60-iteration cap passed to `toms748_solve`, the sweep's division into twentieths, and the `(k + 1) / 21.0` progress value. Mixing a behavioural edit into a whitespace change would hide it from review, so any such change belongs in its own piece of work.

Some things stay exactly as they are. The fallback `return "cpi";` after the switch keeps its place. Comments keep their wording. The anonymous namespace closing comment stays as it is.

For verification, the existing tests are the right pin. `TheSolvedAmountFedBackGivesTheChosenProbability` covers each solve mode. `NoAnswerIsExplained` checks message prefixes such as "No wealth is needed" and "The lifetime ruin probability to solve for must be between". The sweep test checks `best` and `first_below`. The run-calculation test compares the full "ERROR: Ruin Probability is Zero..." text. If every one of these still passes after reformatting, with only their own layout changed, the pass has kept the behaviour and messages they check. I'll also rebuild to confirm the formatter didn't change anything around the macro-heavy test code.